The capture test driver can fake desktops and drive capture sessions, but it has no way to reach into the image editors that a capture opens. A scripted test cannot press an editor toolbar item, add an annotation, set the capture region, or drag and click on the canvas the way a user would. It also cannot read back what an editor is showing. We want scripted steps that act on the front editor, and a state dump covering every open editor: its document, tools, toolbar, status, text-edit state and widget frames. This lets end-to-end tests check editor behaviour on the offscreen platform.

Today the driver registration function sets up steps for the fake desktop and for capture records, and it dumps overlays through overlayJson. None of these touch a QSImageEditorController. The editor, though, now has a rich surface: activateToolbarItem, applyAnnotation, setCaptureRegion, a canvas, a text-edit session, and the frames of its parts through contentFrameOf. A scripted test has no way in. The gap is simply that the driver was never wired to editors.

First I need to decide which editor a step acts on. The controller holds one editor per overlay plus possibly a normal editor from editor(), and that normal editor may also appear among the overlays. I'll gather them oldest first, overlays then the normal one, skip duplicates, and drop any whose window() is gone so that closed editors don't linger. The "front" editor is the one whose window is QApplication::activeWindow(). If none is active, for example on the offscreen platform where activation may not happen, I fall back to the newest. With no editors at all the step fails with a clear message instead of crashing.

For input I could call the editor's internal gesture handlers directly, but that would skip the canvas's own mapping and event handling, and that is exactly what a drag test should exercise. So I'll synthesise real QMouseEvents and send them to the canvas. Image coordinates become view coordinates through viewRectForImageRect on a zero-size rect. A drag is a press, four moves (the last at the end point) and a release. A click is a press and a release. A press or release can close the editor (confirm, pin, cancel), which would destroy the canvas mid-gesture, so I hold it in a QPointer and stop sending once it's null. Moves carry Qt::NoButton as the changing button but LeftButton in the held buttons; the release carries no held buttons.

Argument checking stays strict. The toolbar step needs a string id and annotate needs an object. Region and drag need exactly four numbers and click needs two; a small helper rejects arrays of the wrong length or any non-numeric entries.

The dump key "editors" serialises each editor in the same order. It reports the overlay index (null for a normal editor), hasRegion, contentSize, the document, active tool, identifier and command, toolbar items and context, and status text and visibility. When a text edit is live, it adds the mode, version and panel values read through capture_text_value on the session and handle, the preview annotation from the text snapshot, and the property input ids. It also reports frames for canvas, toolbar, properties, status label and floating panel, with null for an absent or null frame. Properties differ by form: in overlay mode the scroll area is found by its object name, otherwise the properties canvas is used. I need the mouse-event and shared-canvas includes. Registration happens once, at the start of QSRegisterCaptureDriver.

Tests should pin down several things. A drag with the rectangle tool adds exactly one annotation at the expected image coordinates. A click on empty canvas with the text tool opens a text edit visible in the dump. A step with no editors open fails. Malformed arrays are rejected. The front editor falls back to the newest when none is active. A drag that ends by closing the editor doesn't touch a dead canvas.